Several windows (the SQL picker context menu, the replace dialog's combo box, the multi-select list, the shared record-name list) each walk the database's table and column lists themselves, in slightly different ways. They should all get the same plain table, column and "table.column" names, in table-list order, from one place.

Today the picker menu keeps private tableNames and columnNames helpers that rewind each record set, step with eof and moveNext, and read the "tableName" and "ColumnName" fields. WindowReplaceDialog and WindowMultiSelect repeat the same nested walk and close the table set afterwards. SQLRecordNames does it a third way, by index with recordCount and value(r, 0). I want the database to answer these questions itself. So SQLiteDatabase gets tableNames and columnNames built on tableList and fieldList, plus qualifiedColumnNames, which joins each table and column with a dot in table-list order. I take the index form from SQLRecordNames, reading column 0. It does not touch the set's cursor, so no rewind is needed.

The old walkers other than SQLRecordNames checked for a null record set, and my versions do not. Whether tableList and fieldList can ever return null still needs a look. The callers keep their own null check on db, and the picker menu keeps its per-table submenus built from columnNames. A test should check the "table.column" format, the order, and that a database with no tables gives an empty list.